When the app relaunches and reopens the main windows it had at quit, the window that was current when the user quit is not brought back to the front. The user may have been working in the third tab, but on restore some other window ends up current. The app should remember which main window was current at each save. Once the windows have reopened, it should be able to make that same one current again. Nothing should be remembered if the current window at save time was not one of the restored main windows, such as Settings.

Right now the restoration coordinator keeps one thing in user defaults under defaultsKey: the encoded list of MainWindowState. saveStates goes through m_windowList(), skips any window whose tabbing identifier differs from the main one, skips any window that was never registered, and appends each remaining window's state. loadStates reads that list back. Nothing records which window the user was in, so whatever is selected after restore is not chosen on purpose. The coordinator has no way to ask which window is current.

I'll add a second injected callable, CurrentWindow, next to WindowList. The shared instance gets WindowTabbingView::currentWindow for it. I could have given ListedWindow an "isCurrent" flag. A separate callable keeps the existing list producers and tests untouched, though, and defaulting it to empty lets old call sites compile. When the callable is missing, I won't touch the current-window key at all, so a coordinator built without one can't erase what another saved. While building the list, I record the id of the state whose window matches the current window. That covers only windows already accepted, so an unregistered window or one from another tabbing group can never be recorded. Then I write uuidText of that id to currentWindowKey. If none matched, I remove the key, so a stale value, like one left from a quit with Settings in front, doesn't survive.

On the first registration, alongside loadStates, I read currentWindowKey as a QUuid. I keep it as m_windowToSelect only if it is non-null and equals the id of one of the loaded states. Garbage text parses to a null QUuid and is ignored. An id that names nothing in the list is also dropped, which matches the promise that windowToSelect is empty when it names none of the states. The window code still needs a look: after the last pending window opens, it probably selects the matching tab. MainWindow is already routing restored tabs through a separate openRestoredTab, which looks like the natural place for that.

The tests should pin down what the key holds after applicationWillTerminate, starting from a "stale" value. Current is the first window, expect that window's id. Current is the second, expect that one. With no current window, or with a current window from another tabbing group that was never registered, the key should be absent. Loading should also be covered: a matching id yields windowToSelect, and a non-matching or unparsable one yields none.